When XDG_RUNTIME_DIR is unset, the single-instance plug-in puts its socket in a world-shared temporary folder under TMPDIR. It should fall back to a per-user cache folder under HOME, so the socket lives somewhere private to the user. Startup failures should then name that path.

Today the death test clears XDG_RUNTIME_DIR and points TMPDIR at a bogus path. It then expects run to exit with code 101 and a message naming a "weft-" entry under that path. So the plug-in's fallback folder for its socket is the system temp dir plus a weft-prefixed name. A temp folder like that is shared between users and isn't naturally private. I want the fallback to be the user's own cache directory, $HOME/.cache, probably with the plug-in's own subfolder inside it. The fallback resolution in the single-instance plug-in still needs a look and a change to match.

The test should pin down the new behaviour. It sets HOME to a path under /dev/null, so creating the folder must fail. It still expects exit code 101 and the "Halvorine couldn't start:" prefix. After that prefix, the message should name "/dev/null/not-a-folder/.cache: " and then give the system error. This confirms the failure is reported against the cache path rather than a temp name. It also shows the error text reports the failing component followed by a colon.